The folder tree cannot handle folders whose names are not valid UTF-8. Such a folder may be missing from its parent's branch, shows a garbled name, and cannot be selected or opened, even when the program is started with a picture inside it. The tree should list every folder that exists, show a readable form of each name, and let the user select and descend into any of them. Going to an existing path should work whatever bytes its name holds. This matters on Linux systems where old or copied media often carries names in other encodings.

Today the tree asks Qt about the file system. It lists a node's folders with QDir::entryList and checks for children with a QDirIterator. SelectPath checks the target with QFileInfo::isDir. Every step trusts the QString that Qt decodes from the raw name. When a name holds bytes that are not valid UTF-8, that decoding probably loses information, so the string no longer names the folder on disk. Opening, statting or listing it then fails. The item's text and its path are the only records of the name, so there is no exact name left to match against.

The rest of the app already needs a way to carry such names: the path-opening code now asks the system through FileNameBytes, and shows names to the user through FileNameShown. The tree should use the same two pieces rather than invent its own. The listing and the has-children check belong in a shared subfolder scan that reads entries by their bytes. I drop the local SubfolderNames, HasSubfolders and the QDir filter constant. The folder test in SelectPath becomes a plain stat on the encoded bytes, checked with S_ISDIR. That agrees with how the opening code decides what a path is, so a path it accepts is also a path the tree will find.

A folder's name and the text shown for it can now differ, so the item has to keep both. I store the real name under a second role next to the existing PathRole, and build the display text with FileNameShown. Every place that matched children by their text must match by that role instead. readChildren's pruning of stale children and its in-order insertion check are two of those places. The lookup of each path part in SelectPath is the third. If any of them kept comparing text, an odd name would never match. readChildren would then delete and rebuild that child on every read, and SelectPath would stop at that folder. The PathRole value stays the full path built from the prefix and the real name, so code that finds nodes by path keeps working.

The edge cases are mostly about matching. Placeholders are still removed on the first read. The prefix logic for a path that already ends in a slash, like the root, stays as it is. Ordering comes from the scan, so the names it returns must already be in the order the tree shows. Otherwise the in-place insertion loop would churn. A name that happens to be valid UTF-8 must give the same display text and the same stored name, so ordinary folders look exactly as before.

The wait cursor, the icon provider and the expand logic need no change. I should check that nothing else reads an item's text expecting it to be the folder name.

For tests, I want a folder with a 0xff byte in its name, created and removed through raw system calls, since QTemporaryDir cannot clean up what Qt cannot name. The test should start the program with a KDC file inside that folder and check that the folder is listed and the picture selected. SelectPath on that folder should succeed and land on the node carrying its path. A separate check should cover the dialog being reused: a folder made after the tree was last shown, even inside a branch left expanded, must appear when the dialog opens again.